When the program folder's settings file names a company folder that cannot be used, startup still goes ahead. This covers a DefaultCompany or first listed company whose path leads up and out, and a file with no company at all. Startup only fails after it has already created or changed files. The start should stop at once with the usual PropertyEditFrm/Form error and an explanation, and leave the folder untouched so the file can be fixed by hand.

Today Sequence::steps logs the startup entry, then creates the bill headings file and does other writing, and only later reads the settings lines. At that point the local currentCompany helper picks DefaultCompany=, or the first listed company's gPath, or fails with FileNotFound. It never checks whether that path is a valid company path, so a value like ..\..\etc\ or ../out/ goes straight into g_.gPath. I want one rule in SettingsFile, namedCompany, that makes the same choice and then rejects an invalid path through isValidCompanyPath and badCompanyName. Alongside it goes companyToOpen, which reads the lines itself. Steps then calls it right after the log entry, and only when the settings file exists, because a missing file still takes the existing path. On failure it appends the error description to failureMessage so the window says why. The later step uses namedCompany too, so both checks agree.

The test covers four files: DefaultCompany leading up and out, a first listed company leading out, an empty file, and garbage bytes. The first two give err::PathFileAccess and the last two give err::FileNotFound. In each case it checks the message text, that only QV.log and Rprtdata.lst sit in program, that nothing else appears in the root, and that the settings bytes are unchanged.